The menu screen class has grown into one long flat list of fields. Key-repeat state, pilot-profile page mode, track-list scrolling, track-preview data and the 3D view (ships, settings icon, yaw and pitch, flag index) all sit side by side, so it is hard to tell which page owns what. Several pages also repeat the same code for the settings key and for turning the focused button into a tap point. I want the state grouped by concern and the repeated handling kept in one place, with menu behaviour left exactly as it is now.

Right now MenuScreen reads and writes heldKey, repeatCounter and repeatThreshold directly in RepeatHeldKey and OnKey. HandleCommonPointer checks profilePageMode on the pilots page. The track pages use listScroll, careerSlotTrack, previewTrack, preview and previewCameraPosition. The ship page and the main menu use shownShip, shownShipNumber, ships, iconSettings, scene3D, viewYaw, viewPitch and flagIndex. None of this is grouped, so a reader has to hunt through every page file to learn which fields belong together and which page resets them.

My plan is to move these fields into small member groups: keyRepeat, profiles, trackPage, trackPreview and view3D. Every access then goes through the group. It is a rename at each use site. The conditions stay as they are: the threshold of 20 when no key is held, 10 after a repeat, and the listScroll bounds of 0 and 18. I am not turning these groups into classes with behaviour of their own. That would pull page logic away from MenuScreen, where the scripts and actors live, and it would make this step more than a pure move. A field I leave ungrouped, such as pendingModel, iconIndex or focusIndex, stays where it is for now.

I am also pulling out the duplicated pieces. OnMainMenuKey starts with an inline block for the settings key: on key-down of kGameKeyApp2 it clears the held key, starts ONBUTTONSETTINGS and clicks. That becomes OnSettingsKey, which returns true when it has consumed the key, so other pages can share it. The "focused actor's sprite gives a tap point" step becomes TapPointOfFocus. When I write it, I also check focusIndex against actors.Count(), not just below zero. The old main-menu check only looked at the negative case and the sprite. The tap offsets of 41 and 1 need to match what each calling page used before, so I should confirm them at each call site. The reason for those exact values is unclear to me. Click is just the click sound; its definition probably moves here. TurnToSettingsIcon sets pendingModel to -1 and viewYaw to -1024. I need to check each caller that this matches what it did inline, because ShowShipModel(-1) sets pendingModel to 0, not -1, and I must not swap one for the other.

Outside this file, every page that touches these fields has to change: the track list and fitted preview code, the ship stats and ship model code, and the main menu choices. The CAREERDATA handling, which centres the career name, moves into its own helper too. The class declaration needs the new groups and the helper declarations, and any other file that reads the old names needs updating, or it will not compile.

For tests, I want to pin down behaviour, not layout. Holding a key should repeat after the first threshold and then at the shorter one. A key-up should stop the repeat. On the main menu, the settings key should start the settings script exactly once and cancel the repeat. Confirming with no focus, or with an out-of-range focus, should only play the click. Track-list scrolling should still stop at both ends.